The music player's file list reacts only to the mouse. Clicking a file chooses it and double-clicking plays it. When the user moves through the list with the arrow keys, Home/End, Page Up/Down or by typing a letter, the highlighted row changes but the chosen file does not follow it. Pressing Enter plays nothing. The list should work from the keyboard the same way it does with the mouse.

Right now Form7 connects only FileList's fileClicked and fileDoubleClicked signals, to File1_Click and File1_DblClick. Keyboard navigation in a QListWidget changes the selection, but no mouse signal fires, so the caption and the chosen file stay on the old row. Rather than add a case for every navigation key, I will also listen to QListWidget::itemSelectionChanged. Whatever moved the selection, I read m_files->selectedFileName() and call File1_Click when it is not empty. An empty name, such as a cleared selection, is skipped. A click will probably now reach File1_Click twice, once from fileClicked and once from the selection change, so I need to check that File1_Click only sets the chosen file and does not start or restart anything. Enter has no signal of its own here, so I install Form7 as an event filter on m_files. On a KeyPress of Key_Return or Key_Enter with a non-empty selection, I call File1_DblClick and consume the event. Every other event still goes on to Form::eventFilter, and the existing m_bar Move/Resize handling earlier in Form7::eventFilter stays as it is.

The test should click a row and then send keys: Down, Up, Home, End, Page Down and a letter. Each should leave the expected file selected and shown in Label2 without starting playback. Down then Return, and Enter alone on the clicked row, should both start playback at once.